A v2 manifest can now name a changed-files file: one content-named file under packs/ that holds the derived files of an update. Mirroring a tree ignores it, so the destination never gets that file, and the derived files it already carries are still fetched from the source one at a time. The mirror should read and check the changed-files file before writing anything, refuse one whose path is not under packs/ or that fails to read or check, copy it to the destination, and serve the files it holds from it.

Today the Mirror loads the manifest, counts its bytes, records the layout, works out the boot pack and catalogs, and later writes the boot pack, catalogs, envelope and manifest to the destination through put_unless_same. Nothing in the Mirror reads v2's changed_files. The destination therefore lacks a file its manifest names. Every derived file that the changed-files file already holds also goes through src_, which is a plain Store&, and so is fetched separately. The client side now has changed_files_of and fetch_changed_files. fetch_changed_files checks the size against kMaxChangedFilesSize, checks the digest, and decodes the content into a map from path to span over the fetched bytes. The Publisher already does the matching load.

I will add load_changed_files and call it straight after the manifest loads, before boot_pack_of and before any fetch that could be served from the changed files. If the manifest names none, it returns success. Otherwise I reject the path when unsafe_relative_path objects or when it does not start with kPackDir plus "/". The message uses the wording the Publisher uses, so both tools report this the same way. Then I fetch the file, add its size to bytes_fetched, and hand it to src_. Doing all of this before any write keeps the existing guarantee that a failed run leaves the previous tree whole.

To serve the files, I change src_ from Store& to a WithChangedFiles wrapper around the source. Once take() is called, the wrapper answers from the held files, and changed() exposes the file so it can be written. I prefer a wrapper to special-casing each fetch site in the Mirror: every later read through src_ benefits without touching those sites. I still need to confirm that the constructor's initialisation of src_ works with the wrapper, and that src_.location and the parallel fetches go through it unchanged. The file is written alongside the catalogs and before the envelope and manifest, so the manifest never points at a file that is missing. put_unless_same skips the write on a rerun when the file is already there.

Tests should cover these cases. A manifest without changed_files mirrors as before. With one, the file arrives at its rel path, and the derived files it holds are not fetched again. A path outside packs/, a path containing "..", a digest mismatch, an oversize file, and an undecodable file each fail before the destination is touched. A rerun reports the file as already present.